If something other than a regular file sits where the registry store should be, such as a named pipe, the program hangs at start waiting for a writer that never comes. A folder in that place cannot be read either. Such a store should be reported and refused at once, and left untouched. Separately, a writer killed mid-write leaves "registry.txt.tmp-…" files beside the store, and they pile up forever. The next write should clear them. It must never remove a temporary file that a writer in another process is still using.

Today LoadStore checks the size taken from IdentifyFile and then reads with fopen in "rb" mode. On a named pipe, fopen blocks until some process opens the other end, so the start simply hangs. On a folder, the read fails, but only after the size check has looked at a size that means nothing for a folder. The store path is trusted to be a regular file and nothing confirms it. The writer side has a different gap. It writes into a mkstemp-style "<store>.tmp-XXXXXX" file and renames it into place, as the name pattern suggests, so a writer killed between those two steps leaves the temporary behind. No one ever removes it.

For the read, I plan to open with O_NONBLOCK so a pipe cannot stall the open. I then fstat the open descriptor and reject anything that is not S_ISREG with the fault "not a regular file". The size limit and the read then use that same descriptor, and the read loops on read() and retries on EINTR. Any fault goes down the existing unreadable path: a trace, s.unreadable set, and the store never written. A refused store therefore keeps its place and is not set aside as corrupt. Checking the type on the descriptor rather than the path means the type that is checked belongs to the file that is actually read.

Cleanup needs care, because a temporary file may belong to a live writer in another process. Guessing by file age or by the owning PID is fragile. Instead, every writer takes flock(LOCK_EX) on the store's folder for as long as its temporary file exists. A temporary file found while holding that lock must then belong to a dead writer. Removal only considers names made of the store's real file name, then ".tmp-", then exactly six characters, and only regular files. Names like "other.txt.tmp-…", "registry.txt.tmp-short", "registry.txt.bak" and a folder that happens to match the pattern are all left alone. Each removal should be traced with its file name. The store's name has to be resolved first, since the store path may be a link.

The tests go in the registry test file. A new helper lists the "registry.txt.tmp-" names beside the store, sorted so that comparisons are stable. The first test puts a FIFO in place of the store. Open then has to return NotFound without hanging and trace "not a regular file". Creating a key has to fail with IoError and trace "refusing to overwrite", which is probably the existing guard for unreadable stores. The FIFO must still be a FIFO afterwards, with nothing set aside. The second test plants two stale temporaries, both holding half-written store text, together with the look-alikes above. It checks that one SetDword leaves only the folder and the "short" name, that the trace names a removed file, and that every kept file still exists.

The third test pins down the live writer. A forked child takes the folder lock, creates "registry.txt.tmp-Live01" and signals through a pipe. It then sleeps while still holding the lock, confirms the file is still there, and removes it itself. The parent's SetDword must succeed, the child must exit 0, and no temporary files may remain. That proves the parent waited on the lock instead of deleting the file.

Finally, the killed-writer stress loop gets one more write per round, after which no temporary files may remain. This ties the cleanup to the real crash case rather than only to planted files.